The benchmark's direct whisper run builds its own copy of the engine's decoding settings by hand, so it can quietly drift from what the app actually uses. The comparison should run with exactly the engine's settings, defined in one place, so its numbers stay meaningful.

In direct_run, the benchmark calls whisper_full_default_params with greedy sampling and then sets best_of, language, translate, no_context, no_timestamps, single_segment and the four print flags. These are the same assignments that run_whisper in the engine makes. The engine also keeps its context setup in a file-local context_params helper. Any tweak to one side leaves the benchmark measuring something other than the engine, and nothing catches it. I'm moving both the context and run settings into public functions behind a whisper_params header. The engine uses them, and direct_run calls the run function with "en" instead of rebuilding them. The context parameters move too, so the direct path can share them. It probably loads its context separately, and that still needs a look.

The run helper takes a const char* language, and the engine maps "auto" to nullptr before calling it. So nullptr has to pass through unchanged, and any other string has to come back as is. A test should fix every context field for both gpu values and every explicitly set run field. It should also check that threads, temperature_inc and the entropy, logprob and no-speech thresholds still equal whisper.cpp's greedy defaults.